Stored text is Latin-1, one byte per character. json_extract and ->> already give a \uXXXX escape of a Latin-1 character back as its single byte, and they refuse, by name, an escape of any character outside the set. json_each and json_tree do neither. Their keys, values and atoms come back with such escapes decoded into UTF-8 bytes. That text mismatches the stored text and does not compare or concatenate correctly with it. These two table functions should behave the way json_extract does.

Today json_extract and ->> are replaced by jsonValueOf. It turns each escape of a set character into its byte with escapesAsBytes, then runs the evaluator's own json_extract on a separate in-memory connection held by JsonEvaluator. That connection is opened with the user's SQLITE_LIMIT_LENGTH. An escape outside the set gets an error such as "json_extract(): the character U+4E2D is not in the character set of stored text (Latin-1)". The json_each and json_tree table functions are still the evaluator's built-ins, so they hand back UTF-8 for escapes.

I'll replace them with a virtual table of my own. Its cursor binds the converted JSON, and the path when there is one, to a statement over the evaluator's json_each or json_tree on the evaluator's connection. It then passes through the eight evaluator columns plus the two hidden argument columns. The cursor needs its own statement rather than a kept one, because two cursors can be open at once, for example nested scans. For that I'll split JsonEvaluator::statement so that connection() can be called by itself. The refusal message moves into a helper so the table's error reads "json_each(): the character U+…", matching jsonValueOf word for word.

The tests should cover several cases:
- json_each keys and values that mix a plain ASCII key with escaped é and ©, concatenated with group_concat.
- json_tree atoms nested in arrays.
- json_each with an explicit "$" path over json_object built from a stored Latin-1 column, which checks that raw bytes pass through unchanged.
- A refusal for U+4E2D naming json_each.